The path minigame test, together with the Yang, Redundant, Square and Hurdle tests, still pulls in the old shared minigame test harness. It builds its fixture on that harness's generic game class and uses its widget and scenario factory helpers. These board-style minigame tests should all sit on the single board-oriented test harness that the rest of the suite is moving to. The goal is one consistent fixture for every board-game test, so that a harness change lands in one place. The path test should keep checking exactly the same gameplay.

Right now this path test includes minigame_test_game.h and imports Factory and ScenarioFactory from the testing namespace. PathGame derives from testing::MinigameGame. PieceFactory builds the KestrellePathElement widget template through Factory: a path element named %row%_%col% with normal, correct and contour rect_widget children. SetUp registers start-level and end-level scenarios through ScenarioFactory, with durations 0 and 40. The sibling tests (Yang, Redundant, Square/Hurdle) are moving to board_minigame_game.h with BoardFactory, BoardScenarioFactory and testing::BoardMinigameGame, so this file has to follow. Otherwise the suite ends up split across two harnesses.

The change here is mechanical. I swap the include, replace the two using-declarations, rebase PathGame on BoardMinigameGame, and rename the three helper calls. I take the argument lists to be the same shape as before (factory name, element name, scenario name, duration, and an optional extra-attribute string), because the other files keep them that way. I'll still check the header's signatures to be sure. The XML templates, the minigame_def extraparams and the scenario names scenario_path_start_level and scenario_path_end_level all stay as they are. The PieceFactory call gets re-indented only because the function name is longer.

One thing I notice in the sibling files: their element-move scenario's template changes from scenario_element_move to scenario_tile_move. This test doesn't register a move scenario, so nothing like that applies here. I should also check whether PathGame uses any other members it inherited from MinigameGame, such as Load or the widget lookup helpers, and whether BoardMinigameGame provides them too. That still needs a look.

For testing, the existing PathGame cases are the check. They should still load and pass unchanged on the new base class. That shows the widget template substitutions (%row%, %col%, %anchor_left%, %anchor_top%, %angle%) and the scenario timings behave the same through the new factories. If the old header is being retired, a full build will show any test still including it.